Scenarios cannot describe a controller that misreports its own sizes. A channel's device count, the controller's logical drive count and a drive's member count are always the true list lengths. A drive member can only be named as a channel and target pair, never as a raw device address, including one that matches no channel. Controllers with more than 255 channels are not handled properly either. I want scenarios to state these misreported counts and raw member addresses, and to accept as many channels as the channel addresses allow. That way, client code can be tested against firmware that returns counts and addresses which do not match its lists.

Today every count the firmware reports comes straight from a list. driveCount writes logicalDrives.size(). channelInfo and the newer channelDeviceList layout write devices.size(). driveInfo puts d.members.size() in its count field. A scenario therefore cannot produce a controller whose counts disagree with what it lists, and that disagreement is exactly what I want to exercise. Members are written only as [channel, target] pairs, so a member address that points at no channel cannot be expressed. Channel descriptions cast channels.size() straight into the count byte, so a count of 300 wraps. ch.number also goes into a byte, so channel numbering probably assumes at most 256 channels.

I plan three optional overrides in the scenario. A channel gets reportedDevices, the controller gets reportedDrives, and a logical drive gets reportedMembers. Each is a u32 that the firmware reports in place of the true length, while the lists themselves stay as they are. For members, each entry may be either a [channel, target] pair or a raw u32 address, written as a number or a hex string. I considered adding padding entries to the lists to inflate the counts. I decided against it because a count that disagrees with the list is the point: the device list must still hold only the real devices, and the drive list only the real drive numbers. So the firmware keeps a separate optional value and adds small helpers, deviceCount and memberCount, that fall back to the size. driveCount uses reportedDrives.value_or(size).

Several edge cases come with this. A raw member address that matches no channel should add nothing to the drive's capacity, and it should be written back in the member list exactly as given. A drive that mixes pairs and raw addresses needs an optional address per member, so pair-based members have no address. Parsing must refuse a negative reportedDevices, a reportedDrives above 0xFFFFFFFF, a non-numeric reportedMembers, a malformed hex member such as "0x1x", and a member of the wrong type such as true.

For channels, the real bound is the address space, not a byte. The test expects 0xFFFE channels to parse and 0xFFFF to fail, and the last valid address is 0xFFFF0000. So the parser should refuse a channel count whose addresses would overflow, probably by checking against channelAddress. On the firmware side, the descriptions count byte saturates at 255, and ch.number is explicitly narrowed where a byte is written. channelInfo still finds every channel by its u32 number, so channel 299 answers and 300 gives FW_STATUS_INVALID_TARGET. The Channel number field probably needs widening, and that still needs a check.

The driveInfo count has to move in both layouts. I still need to check its offsets. The firmware test puts the new-layout count at 32 and the old-lists count at 20.

In the scenario tests I will extend ReadsEveryField to set all three overrides. It will check the parsed values and a members list of three entries: one pair with no address, 0x7FFF0005 given as hex, and 131072 parsed as 0x20000. The malformed cases join RefusesMalformedScenarios. A new test builds channel arrays of 300, 0xFFFE and 0xFFFF entries to pin the parse boundary. The firmware tests cover the reported counts, the lists left as they are, and the byte saturation.